The module init currently has to know which module attributes Emitter and HeaderCodec need: it looks up EventEmitter and protocol.HEADER itself before passing them in. Each class should instead take the module and fetch its own inputs, so that init code does not have to track their dependencies.

Right now the PYBIND11_MODULE body sets the imported names on the module and then calls Emitter::init with attr(m, N::EventEmitter) and HeaderCodec::init with attr(attr(m, N::protocol), N::HEADER). Each init takes a py::handle. So the knowledge of where each class's input lives sits in the module file, not in the class. bind_connection and bind_socket already take the module, and I want Emitter and HeaderCodec to match that. So I am replacing init(py::handle) with bind(py::module_&). Each bind does its own attribute lookup into a local py::object. Once that happens, the using pyglue::attr declaration in the module file has no remaining users and can go.

The order of calls still matters. Both bind calls read attributes that set_attr has already placed on the module, so they must stay after those set_attr calls. The header comments should say that the module must already hold these names. The rest of each function stays the same. HeaderCodec still clears enabled_ first and does its build/parse lookups inside the try. Emitter still clears known_ and returns if the object is not a type. One difference: the HeaderCodec lookup of protocol.HEADER now runs after enabled_ is cleared but outside the try. If that lookup fails, it probably throws during module load, which is the same outcome as before. A test should check that after import the emitter fast path is known and the header codec is enabled when pyee and the protocol package are present.